The channel tests call `send(...)` and throw away its result. If a send is refused, for example because the channel is not connected yet or the message is rejected, the test carries on and later fails as a timeout or a missing message. That points away from the real cause. Every test send should check its result, so that a refused send is reported at the spot where it happens.

In this file three places call `send` on a channel and ignore what it returns: the `roundTrip` helper, the large throttled message in the one-loop throttling test, and the queued messages sent from inside a callback before `close(false)`. Each relies on a later `eventually(...)` or on a timing check to notice trouble. A refused send therefore shows up as a timeout or a wrong elapsed time, not as a clear failure. Since `send` returns a value that can be tested as true or false, I can assert on it directly. The other channel test files have the same unchecked sends, so they need the same treatment for consistency.

I'll wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. One site is inside a lambda, where an assert's early return would only leave the lambda, and another is inside `roundTrip`, which returns bool. Neither can take a fatal assertion cleanly. `EXPECT_TRUE` also leaves the flow of each test unchanged, and the existing `eventually` checks still run afterwards. The point to verify is that `send` returns true on a live channel, including the throttled one. If the throttled channel queues or delays a large message, that path probably still reports acceptance, but it needs a look before I rely on it.